Reading time-limit configuration from the settings store is scattered across the dialogs. Each one builds its own key-lookup lambda for reminders and the schedule, and the admin-password check lives beside the grant-extra-time helper. This duplication invites drift. The section and key knowledge should live in one place the dialogs share, with behaviour unchanged.

In RemindersDialog's constructor I call Reminder::parse with a lambda that reads each key from Reminder::kSection in the SettingsStore. SetLimitDialog::load and refresh each repeat the same pattern for TimeLimitSchedule::parse against TimeLimitSchedule::kSection. The adminPasswordSet helper, which checks Password/Hash, is declared next to grantExtraTime. No bug drives this. The concern is that every caller carries its own copy of "which section, which key", so a rename could miss one.

I'm collecting these reads into a TimeLimitSettings unit with readReminders, readSchedule and adminPasswordSet. I'm not adding another free helper in the services header, because that header is about dialogs and granting, not storage layout. RemindersDialog still reads Count directly from Reminder::kSection. I'm leaving that alone for now, though it could move too. Every other caller of the old adminPasswordSet needs updating, probably with a project-wide search. A test should confirm the new readers give the same Parsed result, problems included, as the old lambda-based calls on a seeded store, and that an empty Hash reports no password.